When the combination panel switches to a kind, the 生肖 and 波色 boxes show only their captions. Users cannot see which numbers each box stands for in the coming issue's zodiac year, so they have to look elsewhere. The boxes should show those numbers as hover tips. Text5 should also count the kind's ticked boxes at once after a switch, not stay as it was.

Right now `CombinationPanel::layoutFor(kind, bases)` sets each box's caption and visibility from the layout. Ticks and Text5 are left alone. Nothing tells a box which numbers it covers, and the zodiac-to-number mapping changes with the year. So the panel needs to know the next issue. I am adding an `int nextIssue` parameter. I turn it into a zodiac year with `zodiacYearOfIssue` from model/NumberTables.h. Then I ask `combinationBoxTips(kind, bases, year)` for one tip per box and set every box's tooltip, hidden ones included, so no stale tip is left behind. After that I call `recount()` so Text5 reflects only the boxes that belong to the new kind. Every caller of `layoutFor` has to pass the next issue, and the header comment needs updating.

A test should check these points. A 生肖 box's tooltip lists the right numbers for the year of a given next issue, and it changes when that issue crosses into a new zodiac year. Switching the kind with ticks already set updates Text5 to the new kind's count.